Starting the audio engine blocks the program: the call that initialises it waits for libmpv to come up, so start-up stalls while that happens. It should be possible to start the engine and carry on at once, be told from the event loop when it is up or has failed, and have opens or preloads asked for in the meantime wait for it rather than fail.

Today the header has two entry points. vbmp3_startInit starts libmpv on a thread of its own, and vbmp3_init then waits for it. A backend without startInit simply does the work in init. In MpvEngine, starting_ is a future of the handle, and init takes it, so whoever calls init blocks until libmpv is ready. InitialiseEngine calls vbmp3_init and then sets the options straight away. I want one asynchronous call, vbmp3_init, that takes a started callback run from the event loop. That callback fires whether the start succeeded or failed; if it failed, vbmp3_setVbmp3Option answers 0. I prefer this to keeping the startInit/init pair because with the pair someone still has to block somewhere. Callers that need the engine before they go on can run the event loop. Tests and benchmarks will do that through a small StartEngine helper, and InitialiseEngine takes a then continuation and sets the options inside the callback.

The engine has to remember work asked for before the start finishes. For an open, OpenAttempt keeps the path and a probing flag. For a preload and the speed, it needs pendingPreload_ and speedPercent_. The handle comes back tagged with a run number. If the engine is freed or started again during the start, the stale result is dropped and started is never called. The test should pin down three things. An open asked for during the start completes after "started", in that order, and the callback has not run by the time vbmp3_init and vbmp3_open return. A free during the start leaves later opens failing with ErrNotInitialised. The freed engine never reports its start.